When a repair or an edit of a document is killed before it renames its working copy over the document, that copy stays beside the document for good. A killed holder's lock file is also taken over with no record. The next writer of the path should remove such left copies, and only those, and log what it finds.

Today CLxPathLock::Take resolves the lock file through LockFileOf and then takes it. TakeLockFile reuses an unheld lock file that a killed holder left, but nothing records that. A repair or edit that dies between making its copy and renaming it leaves a partial file that nobody ever removes. Such a copy is never the only copy of anything, so removing it loses nothing. A new document's own partial file is different: it holds a killed writer's frames, so it has to stay. That means copies need a name of their own. LX_CreatePartialFile gets a copy flag that names the file as a copy and flocks it while it is open. LX_RemoveLeftCopies removes only unheld regular files of this user (any, for root) that carry target's copy name, and follows no links. I run the cleanup from Take after a successful hold, and only when the lock file is held. Every maker of a copy holds that lock file, so anything found then was left by a holder that is gone. LockFileOf has to hand back the resolved path, and TakeLockFile has to note whether it found the file rather than made it, so that the takeover gets a trace.

A test should build a folder with an unheld copy and a copy held by flock. It also needs a new document's plain partial file, another document's copy, a link and a folder under the copy name, and names that only resemble the pattern. It should then check that only the unheld copy and the left lock file go. The copy flag also needs to meet the existing name-length test.